When the ChronovisSim simulator process dies abruptly, for example when it is killed, it leaves its socket and lock file behind, and the next start apparently fails or misbehaves because of those leftovers. A fresh instance should start cleanly over a dead instance's leftovers and serve requests normally. This matters for crash recovery and for tests that restart the simulator.

The test helper SimProcess can start the simulator, send commands through run with --send, and end it with finish. The only clean way to stop it today is Sim.Quit, which probably removes the socket and lock file, so nothing covers a crash. After a kill those files stay on disk. A new instance probably treats the stale lock or socket as a live peer, or fails to bind, and refuses to start. The real fix belongs in the simulator's startup path. It should recognise a lock held by no living process, delete the stale socket and take over. I still need to look at that code in the other files rather than guess at its details. Pushing the cleanup into the test would hide the bug.

For the test I give SimProcess a kill method that calls QProcess::kill and then waitForFinished, so nothing gets cleaned up. Since the same SimProcess object is restarted, start now clears m_log so old output does not leak into the next run. The test asserts that the socket file still exists after the kill, which proves the leftover is real. It then starts again and checks that Sim.Triggers answers "0", which shows the new instance runs with fresh state, and it ends with Sim.Quit.